The preview options in the MIDI menu (what selecting a row does, level-matched playback) and the recording settings are forgotten when the app quits. They should come back at the next start, the way the controller settings and recent libraries already do.

Right now MainWindow::loadState restores the session's sync option and the recent libraries, then collects start-up notices. MainWindow::saveState writes the current file and the recent libraries, calls storeControllerSettings, and stores the active and stored patches. The preview options from PreviewCommands are never read from or written to the settings. The same goes for the recording place and input that RecordSettingsStore asks for. So they reset on every launch. I plan to add a loadPreviewSettings and savePreviewSettings pair on MainWindow, kept as private helpers like storeControllerSettings, so that loadState and saveState each make one call. I put the load after recentLibraries.restoreFrom and before the problem notice is added, and the save next to storeControllerSettings.

I could spread settings.getValue calls straight through loadState. That would tangle it further, and a pair of helpers keeps the keys and defaults in one place. Missing keys have to fall back to today's behaviour. For selecting, that is probably Selecting::selects. A test should save, build a fresh window from the same settings, and check that the selecting mode and level-matching survive, with defaults when the settings are empty.